A child who uses the space bar as a switch often holds it down for a moment. When the child presses it on OK in the name question at the end of a balloon game, the top ten that opens next should stay open. The key's repeat and its release must not act on the table. The table should close only when the switch is let go and pressed again. Today a held press can run on into the table, so the child may never see the score listed.

When a game ends with the top ten on, the player is asked for a name and the table then opens. With the space bar as the switch (InputMode 2, SKEY.DRV), one press on OK answers the question. If the key is still down when the table appears, its auto-repeat or its release can be read as a fresh action there. The table then closes at once, and the child's score flashes by. The fix belongs on the top ten side. A key that is already down when the view opens should be ignored until it has been released, both its repeats and its key-up, and the next real press closes the table. I prefer this to debouncing the switch driver, because the same thing happens with Enter held in the name field, which has nothing to do with switches. Space-bar changes that a dialog has taken as keys must also never reach the switch polls, and those tests need to cover that.

For the game-level test I set up a four-word exercise and let it play until the score is 40. The helper tabs to OK, presses space, holds it for 40 ticks, and waits 30 more. One more space press is scripted. The script must end up fully consumed, which proves the table was still open to take that last press. The user name must be unchanged, and zefo.hit must be 250 bytes with a first entry of score 40.